Naming an extra certificate authority for a set of hosts, as the app does at launch for its sandbox server, makes the transport read and parse the system's whole authority store. It does so even if no call ever needs it, and the first call to those hosts waits for that reading. Building the app's transport also pulls in the system's network information before any call has failed. Both make launch slower for no benefit. The wanted outcome is that the named hosts trust the extra authorities alone, so the system's store is never read for them. Every other host still uses the system's authorities, read only when a handshake first needs them. The network watch should load only when a failure first consults it. The app's push channel should keep taking the same per-host TLS configuration.

Today setExtraAuthorities starts a QtConcurrent worker that builds trustSet: the process-wide systemAuthorities() list, read once from QSslConfiguration::systemCaCertificates(), plus the certificates from the extra files. trust() then waits on that future for the named hosts. So naming an authority always costs a full read of the system store on some thread. For other hosts the code already falls back to QSslConfiguration::defaultConfiguration(), which lets Qt find the system's authorities itself during the handshake. The hosts we name are our own servers, such as a local test server, and no system authority vouches for them. Merging the two sets therefore buys nothing.

I will keep the extra files' bytes in extraFiles_ and build the configuration for a named host from extraAuthorities(files) alone. That drops systemAuthorities(), the worker and the QtConcurrent include, and setExtraCertificateAuthorities then reads only the files. I do not want to keep a background read of the whole store, because the point is never to touch it unless a handshake does. To keep the first real call quick, main can instead warm up the TLS back end on a worker through defaultConfiguration() and join it on exit, as it already does for the fonts. The header comments for setExtraCertificateAuthorities and sslConfiguration need to say "alone" and "else the system's".

For reachability, setReachability stores the watch and resets a reachabilityStarted flag. The watch is then started on the first failure, which must be able to read it as current straight away, and starting it twice must be harmless. The tests should pin down three things. First, a transport whose calls succeed never starts the watch. Second, the first failure starts it and maps to NetError::NotConnected. Third, sslConfiguration for a named host holds exactly the trusted certificate.